When two windows have the same project open, one window's save can delete a copied file in the project's files folder that the other window still uses. If the second window then saves, it writes a JSON naming a file that no longer exists, and the project silently breaks. Such a save should be refused with a clear error listing the missing files, and nothing should be written. The user should be told to pick other files or reopen the project.

Right now `ProjectFiles::save` places the input's paths into the files folder, checks that the JSON's folder can be written, and then writes the JSON. It never checks whether the paths it keeps naming inside the files folder still exist. That is the gap. Another window's save can have pruned a copy that this window loaded at open time. This save then keeps the stale path and writes it out as if it were fine. I want to refuse before the write check and before anything else touches disk.

The refusal covers paths in `namedPaths(out)` that are inside `folder`, missing on disk, and not copies this save made. `save.place` records its copies, so I need a small `isCopy` query on that helper. One exception matters: if the project file on disk already names the missing file, the stale state came from that file and not from a concurrent removal, so I leave it alone. That means computing `namedBefore` earlier and reusing it afterwards instead of computing it twice. I sort the missing names so the message is stable. The header comment on `save` should describe this rule.

A test should open one project twice. The first copy saves twice, and its second save removes a copy that the other copy still names. The other copy's save must then fail with the exact message, and the folder contents must stay unchanged.